The conclusion written under the zircon U–Pb plot is too confident and sometimes misleading. It reports intercepts below 0 Ma as if they were ages. It never says when the errors were enlarged because the zircons scatter more than their errors. It gives no probability with the concordance MSWD. When the zircons form one group but sit off the concordia, it says nothing about why there is no concordia age. The text should say what the numbers mean and where they stop meaning it: a closed system, possibly inherited cores, and a single lead-loss episode. Readers should not over-read the ages.

Today `ZirconConclusion` has three branches. A concordant result with a concordia age prints that age and the MSWD of concordance, and calls it the crystallisation age. A discordia with exactly two intercepts prints the upper one as crystallisation and the lower one as lead loss, plus the fit MSWD if there is one. Anything else returns `a.Reason` as it is. None of these looks at the sign of an intercept. None reflects the √MSWD widening, and none gives the concordance probability.

The analysis now carries more than this text uses. `AnalyseZircons` keeps `MswdConcordance`, `ProbabilityConcordance`, `MswdEquivalence` and `ProbabilityEquivalence` whenever a concordia age can be computed, not only for the concordant case. It accepts a concordant cluster only when equivalence reaches `kEquivalentFrom` and concordance reaches `kOverdispersedBelow`. It stores in `Widening` the factor applied to the 2σ. So a set can be one group and still off the concordia, and it falls through to the discordia path. The reader deserves one sentence saying so, with the concordance MSWD. I test the same two probabilities here rather than re-deriving anything, so the prose cannot disagree with the classification.

For the widening I build one trailing note whenever `Widening != 1` and append it to both the concordant and the discordia texts. This matches the "2σ × √MSWD" wording `YorkQuality` now uses for isochrons. The concordant text gains the probability, formatted with `FloatToStrGeneral(…, 2, 0)` like the York quality line. It also gains the closed-system caveat. The upper intercept gets the inherited-core caveat. The lower intercept gets the single-episode caveat.

Edge cases decide the structure. If the result is not a discordia, has fewer than two intercepts, or has a negative upper intercept, there is no age to give. I return the optional "grouped but off the concordia" sentence followed by `a.Reason`. `Reason` is empty in the negative-upper case, because `AnalyseZircons` only fills it when there are fewer than two intercepts or the fit fails. So I fall back to a sentence saying the discordia does not meet the concordia at a positive age. A negative lower intercept with a positive upper one is still useful. I keep the upper age and describe the lead loss as recent or undated instead of printing a negative number. Only the first of those two cases returns without the widening note. The note goes only where an age is given.

Tests should cover several cases:
- A concordant set with `Widening` 1 and one above 1, checking the note appears only in the second.
- A grouped-but-discordant set, checking the prefix sentence.
- A discordia whose lower intercept is negative.
- One whose upper intercept is negative with an empty `Reason`, checking the fallback text.
- The two-intercept discordia still printing both ages and the fit MSWD.